Today `diff` without `-t` leaves binary files out entirely, so a user with an opened binary file that changed locally sees nothing and cannot tell it is modified. The wanted behaviour is that such a file still gets its header, followed by "binary files differ" when its content changed, and the header alone when it did not. `-t` keeps showing the full differences. Tagged output should carry the same verdict.

Right now the server's diff command skips a revision whose type is binary unless `-t` is given. On the client side, CloseDiff reads the workspace file, prints the "==== " header unless tagged, and then either runs the Diff engine over the depot text and the local text, or, without KX_HAVE_DIFF, prints "(files differ)" if they differ. OpenDiff fills DiffState from the RPC vars. To report a binary file without `-t`, I don't want the server to stream the whole binary revision just so the client can answer yes or no. The server can already compute a workspace digest, as the `-s` selection does, so I'll have it send that digest in a `digest` var with OpenDiff and CloseDiff and no WriteDiff. OpenDiff stores it in a new DiffState field.

In CloseDiff, a non-empty digest means there is no content to compare. I'll hash the local bytes with Md5Hex and append "binary files differ" only on a mismatch, so identical bytes give the header alone, as a text file does. Otherwise the existing diff or fallback path runs unchanged. The tagged record is built from `out`, so tagged output should carry the message too. The help text for `-t` and the test need updating. The test should check that plain `diff` and `diff -f` now print the binary header with the message, that `-t` output differs from that, that tagged output has "diff binary files differ", and that a rewrite with the same bytes prints only the header. I should also check that the hex case from the server's hex conversion matches Md5Hex.